When a maker empties its work folder, the page maker and the print maker each run their own loop that deletes every entry's picture and thumbnails, and then they delete the maker's own files separately. Both makers should delete their own made files in a single, shared way. Files of the user's in the work folder must still stay.

Today `RemoveAllMakerEntries` loops over `list.PrintPics` up to `PrintN` and calls `DeleteEntryFiles` for each file name. It then hands the information files to `DeleteMakerOwnFiles`, which removes each path that `QFileInfo` says is a file. `DeleteAllPageEntries` does the same thing with its own loop, skipping text areas. It passes the page info path, the condition path and the thumbnail paths to `DeleteMakerOwnFiles`. The rule "only what the maker made goes" is therefore written twice, and it is kept only by convention at each call site. I want one entry point that takes the work folder, the work names from the list and the own files. It deletes the entry files first and the own files after. Callers then only gather names, and the rule, including the ordering, lives in one place next to its header comment.

The ordering matters. The own files are the information files that are the list, so they should go last. That way the record that proves which names are ours is removed after the files it names. A folder emptied midway then probably still has its list. The existing `isFile` guard stays for own files. Text-area names are filtered by the caller, as now. Tests should pin two things: after remove-all, a user file placed in the work folder survives, and every listed picture, thumbnail and information file is gone.